Instrument facts are duplicated across the code. Product identifiers, the family list, and the Zenara module type names and image files each live in several headers and forms, so they can drift apart. One source of truth for these facts is wanted so that every consumer agrees.

This header currently defines the product identifiers kPidBootLoader, kPidUlmo, kPidIrigClock and kPidPowerController as string_views taken from device paths, between "PID_" and "#". The simulator uses the same identifiers to build its family models. The family table and the module type table are also copied elsewhere: the simulator keeps its own FamilyId enum, and the select-module form has its own name array. Since the instrument catalogue is becoming the single home for family and module data, the PIDs belong there too. A second definition here would clash with it or fall out of step.

So I drop the four constants, include catalog/InstrumentCatalog.h, and leave a comment that points readers to it. The class GUIDs and request parameters are host-side USB constants, so they stay. Code that used the PIDs through this header probably still compiles through the include, but that needs a check. A test should confirm that each PID keeps its value, for example that the boot loader is still "0DAC", and that simulator device paths still match.